One page request reads settings from the settings store at many separate points: the last search query in a template run, the skin folder and chosen skin, and the track name patterns. Each read is a fresh lookup. If a setting changes partway through a request, different parts of the same page can see different values. Each request should look up its settings once and see one consistent set. A skin chosen by that request should still show on the page it answers.

Right now TemplateFile::Run calls ReadSettingString("SQL_LastSearchQuery") on every run. It escapes the value into variables["last_query"] only when the key exists. Skin lookup, TrackNamer and PageSettings each read their own settings in the same way. One page can run several templates, so the query alone may be read many times per request. A change made between those reads splits the page.

I plan to keep the snapshot on the calling thread: HttpServer::Serve holds a WebSettingsForRequest for the life of the request. CurrentWebSettings returns that snapshot, or else the latest one. In Run I then read hasLastSearchQuery and lastSearchQuery from it. That keeps the existing difference between a missing key and an empty value, so last_query stays unset when nothing is stored. I do not pass the settings down as parameters, because that would thread a new argument through every call site.

SelectSkin writes KW_Skin and has to refresh the snapshot so the rest of the request shows the new skin. The page cache's PageSettings should come from the same snapshot, or the cache key could drift from the values the page was built with.

A test should pin down three things. A missing query leaves last_query unset. A query holding markup comes out escaped. A setting changed mid-request does not show until the next request.